When a device's UDP port has nothing listening on it, for example a device address on this host with no service running, an exchange behaves exactly like one with a silent device. It sends, waits, retries, and only gives up after the full retry schedule. Opening such a connection takes about four seconds before it fails. The host already gets a "port unreachable" answer in this case, so there is nothing to wait for. The exchange should end at once and report what an unanswered exchange reports today. The opening test should fail quickly, with the same last error.

Today readOnePacket calls transport.read with kReaderReadTimeoutMs, takes readerMutex, checks the generation, and hands back the clamped length. A negative length counts as nothing read. On the calling side, sendTry resets replyLength to -1 and sends. If the send returns 0 it reports Sent::Refused, and otherwise it arms replyCounter. awaitReply then waits on replyReady, and ExchangePacket loops until schedule.over, after which it calls noteTimeouts and breaks. No path lets the transport say "the peer port is closed", so every try times out in full. The transport is being changed to request ICMP errors. From now on, a refused datagram ends the read with -1 and errno ECONNREFUSED. I need to carry that signal through the engine.

The reader is the natural place to see the refusal because it is the one blocked in read. I clear errno before the read and record whether the result was a refusal before taking the lock, because the lock or other calls could overwrite errno. Under the lock I act only if a reply is still awaited (replyLength is -1) and readerEnable is set. A refusal that arrives while no exchange is waiting should not fire replyReady for nobody. When both hold, I set a new peerRefused flag on Engine, reset readerEnable so the reader holds the same way it does after a reply, and set replyReady. I use a flag rather than a sentinel in replyLength because replyLength means a data length, and awaitReply already wakes on replyReady and then inspects state. awaitReply changes from returning a bool to returning a three-way Awaited result. It checks peerRefused before it reads the reply id out of e.receive, because that buffer holds no fresh reply in this case.

The send side needs the same handling. The ICMP error may already be pending on the socket when the next try goes out, and then send can fail with ECONNREFUSED rather than the read. sendTry therefore clears peerRefused and errno, and keeps the existing rule that 0 means Sent::Refused. A negative result with ECONNREFUSED becomes a new Sent::PeerRefused, after resumeReader, and skips the trace and the replyCounter setup. Clearing peerRefused on every send stops a stale refusal from ending a later exchange early.

In ExchangePacket neither case becomes VXEMBPRO_SEND_REFUSED. That result means the local send was refused, and the task asks for the outcome of an unanswered exchange. So both paths call noteTimeouts and break, the same way the timeout path does. The counts differ. After Awaited::PeerRefused the try really went out, so it is schedule.sent(). After Sent::PeerRefused that try was not sent and schedule.sent(now) was never called for it, so it is schedule.sent() + 1, which accounts for it as one more unanswered try. I should still check how noteTimeouts uses that count against the retransmit statistics.

There are edge cases. A refusal with a stale generation still returns nullopt as before. A refusal that lands between exchanges is ignored by the reader, and the next send is then likely to be the one that sees it, which the new send path covers. errno is thread-local, so resetting it in both threads is harmless. I also need an include for cerrno.

Tests should pin the behaviour down. A transport-level test should confirm that read returns -1 with ECONNREFUSED quickly, and that the refusal is reported once and not again. An opening test against a simulator port that has just been closed should confirm that the connect fails in well under the normal retry time, with VX_LastError still -7, the same as an unanswered open.